The server keeps several private copies of the same "current UTC time as text" helper. The report catalog has a `Now()`. The HTTP server's access log has a `Timestamp()`. The catalog builder has both a `Now()` and a `Today()`. They differ only in format string and buffer size. Keeping them all in step is error-prone, and a format change in one place is easily missed in the others. I want one shared helper that every part of the server uses. It should produce the same timestamps as today for stored reports, pings, uploads, access-log lines, the build stamp and the default build date.

Right now this file has a `Now()` inside an anonymous namespace. It calls `gmtime_r` on `std::time(nullptr)` and formats into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". `AddReport`, `AddPing` and `AddUpload` bind its result as the `received` column. The server source has an identical `Timestamp()` for the access logger. The builder has the same `Now()` again, plus a `Today()` that uses "%Y-%m-%d" with a 16-byte buffer. That makes four copies of one idea, and nothing ties them together.

My plan is a single `UtcNow(const char* format)` that takes the strftime format as a parameter. I will declare it in the shared header with a default of "%Y-%m-%d %H:%M:%S", so most callers stay a bare `UtcNow()`, and the builder's date becomes `UtcNow("%Y-%m-%d")`. I am choosing a format parameter over keeping a separate `Today()` or adding more named variants, because the copies differ only in that string. To be visible outside this file, the definition has to move out of the anonymous namespace. The anonymous namespace then reopens for `SafeFileName` and the other private helpers.

The buffer needs care. It now has to fit any format a caller passes, so I am raising it to 64 bytes. `strftime` returns 0 and leaves the contents unspecified when the output does not fit. The current formats fit easily, but a future long format would be a silent failure. The parameter is a C string, so callers pass literals. The server and builder files have to drop their local helpers and call the shared one. The builder call sites probably already pick it up through the header; that still needs a look. I also need to check that no other translation unit still defines its own `Now()` that could now collide.

A test should pin down the output shape. The default call should produce a 19-character "YYYY-MM-DD HH:MM:SS" string in UTC. `UtcNow("%Y-%m-%d")` should produce a string that `IsIsoDate` accepts, so the builder's default-date path keeps working. Rows inserted by `AddReport`, `AddPing` and `AddUpload` should keep the same `received` format as before.